Tests and benchmarks currently reach the document only through a process-wide "main window" that they have to fake and register, then unregister afterward. That hidden global makes fixtures fragile and couples views and panels to the application frame. The goal is for a document to be given directly to whatever uses it, so test fixtures just build a document and hand it over.

Right now the shared test fixture defines a FakeFrame deriving from DocumentFrame whose GetActiveDocument returns a stored pointer. The constructor points the frame at the document, attaches the counting view and calls DocumentAccess::SetMainWindow(&frame), and the destructor resets that to null. The render helpers and the benchmark carry the same kind of frame class (BareFrame, BenchFrame) for the same reason. The cause is that the view looked its document up through DocumentAccess. I am giving CSkimblerView a SetDocument that detaches from the old document, attaches to the new one and clears drag and nudge state. Panels should probably be handed their document the same way, which still needs checking. I prefer this to keeping the global with better setup and teardown, because explicit ownership makes a panel without a document a plain case rather than a global being unset.

So the fixture drops the frame and the DocumentAccess and DocumentFrame includes. It only adds and removes the view and exposes a `handed` pointer, which defaults to the document and is set to null for a panel with no document. Tests should pin down that a panel given null behaves sanely, and that a handed document still delivers updates to the counting view.